In the date book's week view, clicking an event that falls on a different day of the week selects that event, but the view's date apparently does not follow it. When I switch to the day view afterwards, it still shows the old day, not the day of the event I picked. Selecting an event in the week grid should make that event's day the current date, so the other panes stay in step with what is selected. A regression test should lock this in.

The existing test just above this one checks that the week header button and the arrows move the view's date. A plain click on an event inside the week grid is never tested for this. The day view's date label (control 6662) starts with the weekday abbreviation, so it gives an easy check: after the click, it should begin with the event's weekday. The fix probably belongs where the week pane handles a hit on an event. Besides setting the selection, it also has to set the shared view date to the column's day. That code still needs a look.

For the test I need an event on another day of the same week. Whether yesterday or tomorrow is in the same week depends on today, so I take tm_wday from localtime. On Sunday (0) I step forward a day, and otherwise I step back, which keeps the other day in the current week. AddEventToday accepts hour offsets, so 24 * step + 9 to 24 * step + 10 puts a one-hour event at 9 o'clock on that day. I format its weekday with strftime "%a", so the check matches the locale the same way the label does.

The click target has to be derived from the pane's own geometry rather than hard-coded. That means a left gutter of 55, a 16-pixel scrollbar, seven equal columns, and the vertical offset from scroll control 1669. Its range gives the slot height as (nMax + 1) / 24, and its position gives the current scroll. The click goes in the middle of the 9 o'clock slot, in column today + step. The test asserts two things: Selected() is "Other day", and the day view's label starts with the other weekday. It prints the label if the second check fails.